When the clock tamper guard spots a clock step during a session (a minute or more forward, or any step back) but cannot set the clock back, because a desktop user may not set it, the step still counts. The session's online time is charged with it, or loses it, and the closing end time reflects it. The guard should keep such a step out of the session's time whether or not the clock can be set. Time should then go on normally from the clock as it now stands, and the recorded start time should stay as it was.

Today updateSession reads TheClock().nowUtcMs(). With CheckClockTamper on, a step of 60 seconds or more, or any negative step, makes it call setUtcMs(LastUpdateTime). Only when that call succeeds does nowMs become LastUpdateTime. When it fails, the user still hears the beep, but nowMs keeps the stepped value, so the whole step flows into the charged seconds. CloseSession then takes TheClock().Now() for the end time and date, which carries the step as well.

Since the clock can't be moved, I'll keep a running offset: the sum of the steps the guard could not undo in this session. Session time is the clock minus that offset. On a tampered tick, if setting works the offset goes to zero, because the clock is then back at session time. If setting fails the step is added to the offset. In both cases nowMs becomes LastUpdateTime, so the step is neither charged nor taken off. The offset accumulates across several unset steps. It is reset in OpenSession and stays in force when the guard is later switched off, so only new steps pass then. CloseSession must derive its end time and date from session time converted to local time, not from the raw clock.

The test needs rows where the clock refuses to be set, both forward (an hour) and back (ten minutes). For those rows it should check that setUtcMs was still attempted, that the clock stays stepped, and that one beep sounds. A further second should add exactly one to SessionSeconds, and the record's start time must be unchanged. With the guard off, a later step is charged in full. Finally, the time online and end time at close should both leave the unset step out.